A posting made of very many lines, each at the largest amount a single line may carry, is not refused cleanly today. The sizes of those lines added together go beyond what a 64-bit integer can hold, so the user does not reliably get the ordinary message that the ledger's limit has been reached. Such a document should be refused with that same ledger-limit message, with no ledger rows left behind. Every report should keep running afterwards. A book opened from before the limits existed should still be upgraded correctly.

Right now the ledger's size and limit are enforced inside the database. Ledger_T carries insert and update triggers for the limit (Ledger_T_limit_insert, Ledger_T_limit_update) and for the running size (Ledger_T_size_insert, Ledger_T_size_update, Ledger_T_size_delete), and the size is kept in Ledger_Size_T. Refusals come back from the table, which is why today's test expects the ledger-limit refusal to begin with "Ledger_T:". The goods-received test also expects "Ledger_T: amount over the limit of 1,000,000,000,000.00 per line". The trouble is that the insert path adds each row's size as it goes. It probably has no guard against a sum that passes 64 bits. A document of 940 lines, each at the line limit, pushes the running total past that range before the limit comparison can give the ledger-limit answer.

I'd rather check the document as a whole, leg by leg, before anything is written to Ledger_T. That check can sum with care for overflow and treat any overflow as "over the ledger's limit". Doing this, the two insert triggers have nothing left to do, so I'll drop them. The update and delete triggers and Ledger_Size_T stay. The per-line refusal then comes from the leg check, so its text becomes "leg over the limit of 1,000,000,000,000.00 per line". The ledger-limit test must stop requiring the "Ledger_T:" prefix, but it still checks for ledgerLimitText() and that the document count stays at 10.

The tests that fake an old book by dropping triggers must now drop only the ones that still exist. That affects the book-limits upgrade test and the reference-index upgrade test. The upgrade code probably needs a look too, so it doesn't create the insert triggers again. I'll add a test that builds 470 pairs of kLine, 940 lines in all. It should expect a refusal containing the ledger-limit text and zero rows in Ledger_T, showing the refusal happens before any leg is written.